The configuration report behind --check-config, and the list of the run's files that --help prints, both read and release configuration through a global program state. This ties them to one process-wide object and hides which session they touch. The same dependence is being removed elsewhere, with the run's state made in main and handed down. These two report functions should work on a session the caller passes in, so that --help and --check-config can run on their own session. Their output and exit status should stay exactly as they are.

Today FilesOfThisRun and CheckConfiguration reach through the global state for state.session at every step. They ask ConfigFilesToRead for the list, call ReadConfiguration or ReadConfigurationFile, compose the inventory and print paths, walk session.config for EntryProblem, and call ConfigFree at the end. The file includes core/state.h only to get that global. Nothing in the logic needs the whole application state. Everything it uses is the Session: the option fields set from the command line, the config entries, and the composed paths.

The underlying need is that the global is going away. main now makes the AppState itself with make_unique and hands it down to the screens, RunFileCommand and the list commands. The help path should not need an AppState at all, only a Session that has had UseCommandLine applied. So the natural shape is to take a Session& as the first parameter of both functions and switch the include to core/session.h. I could take the whole AppState the way PrepareList and ListShoppingList now do. But that would make --help build a full AppState just to print paths, and it would couple a config-only report to inventory and trip data. A plain Session reference is narrower and matches what CommandSession already copies from.

The session has to be mutable because these functions fill and free its config and write inventoryPath and printPath. The reference is non-const for that reason. The call pattern stays as it is. FilesOfThisRun reads the configuration, composes the paths, and frees the config before returning. CheckConfiguration frees the config before reading each file separately, frees again, reads the combined configuration for the final paths, then frees once more. The caller's session comes back with its config released, as before. The text for a name that is too long, "(a name too long for the system)", and the clean/unclean return of 0 or 1 stay unchanged. A few ternaries get reflowed because the shorter names fit differently.

Other places change along with this. In main, the Help case gets its own braces and a local Session, so the declaration is scoped inside the switch. UseCommandLine takes that session, and FilesOfThisRun receives it. CheckConfig passes state->session. The declarations in the matching header still need the new signatures, and any other callers, probably tests, need updating too.

A test should pin down two things. First, --check-config output and exit status for a clean configuration, a duplicated or unknown entry, and an unreadable file are the same as before. Second, after either function returns, the passed session's config is empty. Running the help listing with a session whose configOption points at a known file should show that file and the derived inventory and print paths. That proves the passed session, and not some leftover global, is what gets read.